If the disc runner is torn down while a source is still open, the newest picture it keeps for repaints is still held when the playback library is unloaded. Releasing that picture runs the library's code, so shutdown can crash. The picture must be released before the library goes, whether or not the source was closed.

Right now `shownFrame_` is only reset inside `CloseSource`, just before `DestroyWindows`. The destructor kills the digit timer, detaches the frame sink from `video()`, and then unloads the library, but it never touches `shownFrame_` itself. When the runner dies with a source still open, the kept frame outlives the library. The frame was made by the library, so its release calls into code that has already been unmapped. The fix is to reset `shownFrame_` at the top of the destructor, right after the timer is killed and before the `api()` teardown.

I am also moving the reset from `CloseSource` into `DestroyWindows`. Any path that throws away the windows also means the old source's picture will never be painted again, so releasing it there covers every caller, and `CloseSource` still gets it. A test should open a source, show video, and deliver a frame. It should check that a pixel was actually painted. Then it resets the engine without closing the source, which checks that unloading survives with the frame already gone.